The rule editor's number boxes only check that an entry is a number. Negative prices, fees and costs are accepted. Durations and counts that the rules divide by or wait on can be zero, and so can purchase multipliers. Such values break the simulation. Each box should refuse values outside its sensible range, with a clear message.

Today FieldChecks::number refuses only text that is not a number, with what + "必须是数字". Range rules live at the call sites. The key-parameter frame re-reads CheckedNumber after the number check and calls refuse with "不能小于1" for three of its entries. Other frames, such as markets, certification, factories, lines, products and purchases, have no range check at all. Repeating that ad hoc pattern in every frame would scatter near-identical messages. So I'll give number a kind argument that defaults to Any, with three bounded kinds. NotNegative refuses below 0 with "不能小于0". AtLeastOne refuses below 1 with "不能小于1". Positive refuses at or below 0 with "必须大于0". The kind goes before the optional row and column, so the grid callers that pass those must be updated, which the product grid already needs anyway.

Edge cases: a non-number must still report "必须是数字" first, not a range message. Because number checks for a number before the range within each box, a non-number still reports "必须是数字" first, though in the key-parameter frame a range refusal can now come before a later box's number refusal. Boxes with their own checks, such as 安装周期, keep Any. Tests should pin each kind at its boundary: 0 passes NotNegative but fails AtLeastOne and Positive, and 1 passes AtLeastOne. Tests should also pin the exact message text and the field, row and column reported.